Images set to be transparent do not show what lies beneath them properly. The colour of the bottom-left pixel should become fully see-through across the whole picture, so the widget or form behind shows through, and no hard mask edges remain.

Today TImage::Prepare copies Picture_ into Shown_, and when Transparent_ is set it builds a mask from the bottom-left pixel's colour with createMaskFromColor and applies it through QBitmap and setMask. A pixmap mask is a one-bit clip. It may not combine well with how the pixmap is later drawn or scaled, and it depends on the pixmap's native format. I would rather bake the transparency into the pixels themselves. So I convert the image to Format_ARGB32, read the key from (0, height−1), and zero the alpha of every pixel that equals it exactly. Then I rebuild Shown_ with QPixmap::fromImage, which lets me drop the QBitmap include.

Converting to ARGB32 first matters. Without it, scanLine could not safely be read as QRgb for paletted or 24-bit images. The comparison is also exact: a key that already carries alpha only matches pixels with that same alpha. Null pictures still skip the whole step. A test should load an image with a known corner colour and check that those pixels come out with alpha 0 while all others keep their values.